Today the JSON output of diff and load --dry-run comes out in whatever language the user runs the program in. A script parsing it therefore sees different texts on different machines. The JSON should always carry the table's own texts, which are Japanese, with an English label beside each value. That needs a cheap way to switch the string language for a moment and switch it back.

Right now setLanguage switches g_language and, for a non-native language, loads the English translator and builds the translated table. language() just returns g_language. Nothing restores the old language when a caller is done, and every switch would rebuild the table. I want a small RAII LanguageScope, declared in its own header. It records g_language, calls setLanguage only when the wanted language differs, and in its destructor calls setLanguage again only if g_language has moved from the saved value. A scope that matches the current language then costs nothing.

For repeated switching to be cheap, setLanguage should return early once translatedTable() is non-empty, so the QTranslator load runs only the first time. The catch is the failure path. If the translation fails to load, the table stays empty, and later switches will retry the load, probably warning again each time.

The diff command then builds its comparison for JSON inside a Japanese scope, because the comparison texts are made when it is built. The report builds its English labels inside an English scope nested within that one. Tests should pin three things. Nested scopes must restore the outer language. The JSON texts must be identical whatever the starting locale. The table must be built only once.